The button configuration dialog's documentation screenshots only show the default setup, so nobody can see what the dialog looks like when opened for the helicopter. Please make the dialog test also capture it configured for the helicopter: its joystick, throttle and pedals as input devices, its channels with the arm switch enabled, plus the dialog's "about"/info popup. Reviewers can then check that layout visually.

Right now the dialog-picture test builds a ButtonConfigDialog, selects row 2 in the editor list and saves "configure-buttons-bindings". Nothing renders the helicopter variant. I'll add a second dialog in the same test, built on rig.controller. I'll feed it the controller's heliJoystick, heliThrottle and heliPedals with the labels Joystick, Throttle and Pedals. Then I'll call useHelicopterChannels with a HelicopterConfig whose fly.arm.enabled is true, so the arm-switch channel appears. Any timers get held through DialogRig::holdTimers, the same as for the other dialog.

Before grabbing, I'll show the dialog, wait until it is exposed, resize it to at least 520 by 760 (expandedTo keeps a larger sizeHint), and process events. The info popup is modal, so I'll capture it through ostratest::saveModalPicture, calling onInfoClicked. That helper probably lives with the themed-render support, so I'll include support/widgets/themedrender.h. The test should fail if either image cannot be saved, or if the window never becomes exposed.